A request that carries a credential header must never be redirected to another origin, but today the check can be misled. An answer whose status line has two spaces before the code, or that has two Location headers, can be judged differently from how libcurl reads it. libcurl then follows a redirect the check never examined, and the credential reaches another host or port. The origin check should look at exactly the status and target that are actually followed. Redirects within the same origin, and redirects of requests without credentials, should keep working as before.

Right now `Perform` sets `CURLOPT_FOLLOWLOCATION` and lets libcurl walk the redirect chain. The origin check runs inside `ReadHeaderLine`, which keeps its own reading of each header block. It takes the status from the three characters after the first space of the status line, and it stores the value of every Location header, so a later one overwrites an earlier one. At the blank line it decides whether the block is a followed redirect. If the request is same-origin-only and the target leaves the origin, it returns 0 to stop the transfer.

The trouble is that this reading is ours and the following is libcurl's. With "HTTP/1.1  302 Found", the substring after the first space is " 30", so `blockStatus` becomes 30. `IsRedirectStatus` says no, and the check is skipped, yet libcurl reads 302 and follows. With two Location headers, `blockLocation` ends up holding the last one, while libcurl goes to the first. Either way the check and the actual redirect disagree. I could patch the parser to skip extra spaces and keep the first Location, but that only copies libcurl more closely and can drift again. I'd rather not parse this at all.

So I'll turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself, one answer per `curl_easy_perform`. After each answer I ask libcurl for `CURLINFO_REDIRECT_URL` and `CURLINFO_RESPONSE_CODE`, which are its own reading of the status and target. `ReadOrigin` then only needs absolute URLs, because the redirect URL comes back already resolved. A small `SameOrigin` compares the current URL with the next one. The header callback loses all its Location and status bookkeeping. It decides whether a block is final by asking libcurl for the response code and treating anything at or above 200 as final.

Taking the loop over means taking over what libcurl did for us. There is a limit of `kMaxRedirects` (10), which goes in the header; going past it is refused with a "Maximum (10) redirects followed" cause. A POST answered 301, 302 or 303 goes on as a GET via `CURLOPT_HTTPGET`, while 307 and 308 repeat it, as libcurl does. The total time limit must cover the whole chain, so I compute a deadline once and set `CURLOPT_TIMEOUT_MS` to what is left before each hop, at least 1 ms. `CURLOPT_URL` moves into the loop. `CURLOPT_PROTOCOLS_STR` "https" already applies to every URL I set, so `CURLOPT_REDIR_PROTOCOLS_STR` can go. Between hops I clear the body, status, headers and `finalHeaders`, and reset the error buffer, so that a redirect's own answer never passes as the request's answer.

When I refuse a redirect, the result is `Failure::Send` with `kCrossOriginRedirect` or the max-redirects text as the cause. Status, headers and body are cleared and `declaredLength` is set to -1, so nothing of the redirect's answer is handed on. The `refusedRedirect` branch in the error path goes away. The over-limit path used `blockStatus`, so it now reads the status through `CURLINFO_RESPONSE_CODE`. Callers that used to see libcurl's own too-many-redirects error will now see my cause instead, which is probably fine but worth a look.

Tests should use a second service on another port as the other origin. The cases are: a two-space status line pointing there, two Location headers with the foreign one first and with it second, an absolute and a relative same-origin target, and a plain cross-port target. The cross-origin ones also run without a key. With a key, same-origin cases must end at 200 with the key seen on the second hop, and cross-origin ones must be refused. The other service's journal should never show the key. A profile-add test should confirm that token and user-info steps end with the cross-origin cause, while same-origin moves, including a 307 POST, still succeed.